The main window has no way to take back an edit. A wrong click on a step, skip date, status setting, Erase or layout change can only be fixed by hand or by reloading a file. Nothing shows that the program differs from the last saved file, and an unsaved program is lost if the application closes. Please add Edit › Undo and Redo with the usual keyboard shortcuts, and mark the title bar while changes are unsaved. Keep the unsaved program so File › Recover Unsaved Program… can restore it at the next start. Also add a View › Week Chart window that shows the week's steps and lets me pick a line from it.

Today every editing handler in the main window writes straight through `editor` and then redraws part of the form. The step combos and the Am/Pm and relay groups call `showSteps()`, and the annual date combos call `showAnnuals()`. The status controls write and show nothing. `erase()` runs the dialog, erases only if it was accepted, and reloads everything. `changeLayout()` and `configureLayout()` set the layout or run the dialog and then call `reloadAll()`. No place sees a change as a whole, so there is nothing to undo, nothing to mark the window modified, and nothing to save between runs. Load only calls `reloadAll()`, and Save tells the window nothing.

The cause is that the edit paths are spread out. So I want one object, `changes`, that every write goes through as a pair: the write itself, and how to show its result. The recorder can then group the buffer state before and after into one undo step, and replay the matching show on undo or redo. A small `edit(write, show)` helper wraps this in `guarded`, so exceptions are still reported as before. Step, annual and status handlers each build on it with their own show: showing steps, showing annuals, or nothing for status, because the control already shows the new value. The other way would be to take a snapshot by hand inside each handler. That would repeat the same bookkeeping in a dozen places, and the first new control to forget it would break undo. For a full restore, such as undo across a layout change or recovering a saved image, the recorder needs to redraw the whole form from a view. So I split `reloadAll()` into the editor reload plus a `showView(const MainView&)` that the recorder can call.

Some paths need care. `erase()` should still go through the recorder when the dialog is cancelled. I pass a default `EraseChoice`, which probably erases nothing, and the recorder should then record no step for an unchanged image; that needs a check. `configureLayout()` becomes an empty write followed by `reloadAll()`. The layout switches inside the dialog already go through `changeLayout()`, and the closing reload should go through the same path. Send to Clock writes a stamp into the buffer, so the recorder is told with `stamped()` and does not treat it as a user edit. File load goes through `changes.replaced(...)` and save through `changes.saved()`, so history and the modified mark follow the file. `changes.start()` runs only after the settings block and the first reload, so the start-up state is the baseline. Because the file-command lambdas refer to `changes`, the member has to be declared before `fileCommands` in the header.

The title gets a `[*]` placeholder, so Qt shows the asterisk only while the window is marked modified. Other tests that compare window titles will need to ignore that placeholder.

The line-chosen and number-chosen handlers for steps and annuals merge into `chooseStep(int)` and `chooseAnnual(int)`. These are public so the week chart can use them. The check for a current row below zero moves into the list connections, since that value only comes from clearing a list. The week chart window is built the first time it is opened. It reads an overview from the buffer, the layout and the recorder's rewrites, refreshes on `programChanged`, and takes the Undo and Redo actions so the shortcuts work there too. `offerThrough` lets the recorder enable Undo, Redo and Recover only when they apply.

Tests should pin down several things. The title has no asterisk at start. The menus list Undo, Redo, Recover Unsaved Program… and Week Chart, and the first three are disabled at a first start. Each kind of edit (step, annual, status, Erase, layout round trip) undoes with Ctrl+Z and redoes with Ctrl+Shift+Z or Ctrl+Y, with the buffer matching byte for byte at each step. An unsaved program is offered again at the next start. The chart follows edits and its picks select lines. Choosing the shown day code again must keep the relay On.